The page writer gathers several stamped pages and hands them to the kernel in one vectored write. It only reports a page as written once its whole group has gone out. That makes the write path harder to follow. It needs its own partial-write bookkeeping and a non-blocking receive on the channel. Progress is also reported in bursts rather than page by page. I want the writer back to the plain model. Each page taken from the channel is stamped, written in full, and reported as written before the next page is taken. Error messages, segment rules and checksums should behave as they do today.

Today `write_stream` keeps a `batch` of up to `kPagesPerWrite` pages for the open segment. It drains the channel with `try_recv` and calls a `flush` lambda when the batch is full, when the segment completes, or when nothing is waiting. `flush` goes through `write_pages`, which builds an `iovec` array and calls `writev` (or an injected `WritevCall`). It retries on `EINTR`, fails on a zero-byte write, and advances through the vectors by hand after a partial write. Only after the whole batch lands does it call `page_written` for each block, counting from `batch_block`.

That is a second implementation of "write everything, survive partial and interrupted writes", alongside `write_whole`. It carries its own subtle pointer arithmetic, and it pushes a `try_recv` into the channel only to decide when to flush. I could keep the batching and route it through `write_whole` page by page. But that keeps the flush logic and the delayed reporting while dropping the one thing batching buys. So I'll remove the batching entirely.

`write_stream` goes back to `while (auto page = receiver.recv())`. Each page is opened into its segment if needed, stamped if `checksum` is set, and written. It is then probably written through `write_whole` and passed to `page_written` right away. Since nothing is held back, segment boundaries need no flush before closing, and the end of the stream needs no final flush either. `write_pages` goes, along with the `<sys/uio.h>` and `<array>` includes it needed and the `<vector>` include the batch needed. The header probably still declares `write_pages`, `WritevCall` and `kPagesPerWrite`, and those need a look and removal. `try_recv` on the receiver likely has no remaining caller once this is done. If so it can go, with its channel test.

For tests, the `WritePages` scripted-writev test has nothing left to exercise and goes. The existing `WriteWhole` test already pins partial, interrupted, zero-byte and failing writes for the single-buffer path, including the "failed to write whole buffer" message and the ENOSPC system error text. It should stay as is. The `SegmentPath` tests are unaffected. I'd also want a stream-level check that `page_written` fires once per page, in block order, and that segments still split at `segment_size` with no empty segment file.